The game-text tests check that every mission in the campaign makes only kinds listed in its map's `use` list, and that every tr() key met while playing has an English text. Survival mode is not covered. Its map's `use` list is read by the loader only to load pictures, so a kind that survival spawns but the list omits goes unnoticed until a picture is missing in play. Survival's messages could also lack English texts. Both checks should cover survival, with a run long enough to spawn several different kinds.

Today this file plays each campaign mission through the mission driver with effects on, while a TranslationRecorder gathers every tr() key. Those runs also confirm that the map's `use` list covers every kind the mission makes. A separate test checks the Game tables' keys. Survival is not a campaign mission, so none of these runs reach it, and its map's `use` list and its messages are never checked.

I'll add a CampaignFixture test that runs survival via playSurvival from the survival-run test helper. I'm reusing that helper rather than pushing survival through the campaign loop, because it already returns a RunResult whose log lists each Made entry with its kind. The arguments are 5, a six-minute span and false. I'd expect those to be a seed, a duration and an effects flag, but I still need to check the helper's signature to be sure. I collect the kinds made and require at least three, so a run that spawns almost nothing can't pass by accident. Then I read maps/survival.map with readGameFile, pull every `<use name="...">` value out with a QRegularExpression, and check that useName(kind) is in that set for each kind made. A plain regex on the raw map is enough for this one attribute and avoids going through the loader. It needs the QRegularExpression and QSet includes.

The recorder's missing() list must be empty at the end, as in the other tests. That pins both things down: survival makes only kinds listed in its `use` list, and every text it shows has an English entry. The header comment should also say that survival is covered.